When I move through the track list with the arrow keys and press Play, the preview strip keeps showing the track I last clicked, or "No track selected". Meanwhile the audio that plays is the newly highlighted track. The strip should always show the track that is about to play, with its title, mix name and length. Otherwise the user can't tell what they are hearing.

Today `PreviewStrip::on_play` takes the current selection into `track` and goes straight to resolving a preview URL through the API and the preview URL cache. The strip's labels are only filled by the selection path, which is a timer that ends in `_apply_track_selection`. That path probably runs on clicks but not on keyboard navigation, since the arrow keys change the current row without selecting it. So Play can start a track that the strip never displayed.

My fix is for `on_play` to check the track it is about to play against `shown_track_id_`. If nothing is shown, or the id differs, it stops `_selection_timer` so a pending fill can't overwrite the result, then calls `_apply_track_selection` right away. I considered hooking keyboard navigation instead, but that would fill the strip on every arrow press, and Play is the moment that matters. When the ids already match, I skip the refill, because filling again would fire a second waveform request.

The test has three parts. First, from the cleared state, Play should show "Keyed (Dub)" and "0:00 / 2:05" and set the shown id to 41. Second, after clicking one track and moving to another, Play should show the moved-to track with the default "(Original Mix)" suffix. Third, playing the already shown track again should add only one pool job, which means no second waveform fetch.